Redrawing the board currently changes the game: the window's refresh runs a self-check, may sort seat 0's piles and the center row, and marks the game to be kept. Drawing should only read the game, and tests that rearrange the game by hand must still see the same sorted board.

Today `Board::refresh_lists` takes a non-const `Game&`, and `BoardWindow`'s override does far more than draw: it tells the keeper the game changed, runs the self-check and, with the setting on, sorts the center row. That makes every redraw a hidden mutation. I am making the board interface take `const Game&` and moving the keeping and self-check into the window's own post-input step. The sorting also has to leave the window, and the engine-side refresh in `engine/display.h` is probably where it now belongs, ahead of handing the game to the board.

In this keeping test, two places set up a hand, a discard or a drawing card and then call `t->window->refresh_lists(g)` before clicking. Calling the window directly now skips whatever the engine-side path does first. So I switch those calls to `zarnith::refresh_lists(g)` and include `engine/display.h`. This keeps them going through the same path the game uses. The tests should still pin down the same things: after the refresh, the acolyte's click enters `ActionMode::banish_hand_or_discard`. After the sage is played, undo is disabled and shows "Cannot undo further: a card was drawn."